The riff area above the splitter can be dragged or restored smaller than one whole band of the current riff. When that happens the strings and the horizontal scroll bar get cut off. The area should never be shorter than a full band plus its scroll bar, including riffs with more strings. The test for its designed or stored height should still hold when that minimum exceeds the designed height.

The test riffAreaKeepsItsDesignedOrStoredHeight currently assumes the top pane of Splitter1 starts at the designed 254 pixels, give or take 4 for handle rounding. It then sets the pane to a fixed 300, checks that this value reaches the settings file as Main:TabControlHeight, and expects it back after a restart. The riff view is about to report a minimum size hint of one whole band plus the horizontal scroll bar. After that, the splitter may give the first pane more than 254, and a fixed 300 could land under the minimum and get clamped. So the test has to derive its expectation rather than hard-code it.

I take the designed height as the larger of 254 and widget(0)'s minimumSizeHint height. I keep the same tolerance, and I choose a new height 30 pixels above that value so it is always legal for the splitter. The rest stays as it is: the stored value must appear in the settings text, and after restart the first pane must exactly equal the chosen height. This keeps the test meaningful whichever way the band size goes.